Loading a model from a path that names an endless device, such as /dev/zero, hangs the loader while memory fills without end. Model file reads should stop at a sensible size cap. Ordinary files should still arrive whole, and missing files should still report failure.

Right now ReadModelFile opens the path in binary mode and loops on fread in 64 KiB blocks, appending each block to out until fread returns zero. Nothing bounds the loop. A regular file ends, but a character device like /dev/zero never reaches end of file, so the string grows until memory runs out. I want a byte budget checked inside the loop. Each fread asks for at most the space left, using std::min of the block size and maxBytes minus out.size(), so the result never overshoots the cap even when the cap is not a multiple of 64 KiB. I'll take the cap as a defaulted parameter, kMaxModelFileBytes at 512 MiB, so existing callers keep compiling and a test can pass a small cap. That needs <cstddef> in the header and <algorithm> in the source.

Hitting the cap still returns true. The readers then get a cut file, and their normal parsing has to cope with that, which I should probably confirm. Opening failures still return false. The test should check three things. A written .asc file comes back byte for byte. /dev/zero with a cap of 100000 returns exactly 100000 bytes. An absent path returns false.